The test sources are wrapped at a narrower width than the rest of the code now uses. Short calls and concatenations get split over several lines in places where the house style keeps them on one line. They should be reformatted to match the current formatter settings, so the layout is consistent and reformat runs leave them alone. No behaviour should change.

In this test file, two statements are wrapped at an older, narrower column limit. One is the gbk::encode call that builds the set.dll contents from the database path. The other is the QTest::mouseClick on the results viewport at the centre of the first row's visual rect. Each fits on one line under the wider limit the project now formats to. Across the other sources the same reflow is happening: short one-line member functions are expanded into braced bodies, wrapped initializer lists and argument lists are joined, ternaries are realigned, and a clang-format off/on guard is put around the data-table rows that should keep their hand layout. So this file only needs the formatter rerun over it.

I'll keep the edits purely whitespace: the same tokens, the same string literals, the same arguments. Hand-tuning other spots would fight the tool on its next run. No new test is needed. The existing tests passing unchanged, with the build still compiling, is the check that nothing semantic moved.